When the drive lists a large folder page by page on its own thread (for example, the start's hand-over listing the folders of changed copies), a program that looks up an item from a later page can be told the item does not exist. The folder is already counted as fresh once the first page arrives, but the items only show up after the whole listing is merged. A look-up that misses during such a listing should wait for the listing to finish and then answer from the merged result. It should not report a false "not found" or send another request to the server.

Today get_file_info first looks the path up in the tree under FTreeLock. If the name is ignored it returns nothing. Otherwise it goes on to the stale-parent logic. A paged listing from FetchListing marks its folder fresh at the first page, but the items from later pages reach the tree only when the caller merges the complete listing. So while such a listing is in flight on another thread, a look-up of item999 in a 1200-item folder finds a fresh parent with no such child and answers that the item is missing. The kernel's own look-ups apparently already wait for listings the kernel asked for. The drive's self-initiated listings have no such hold.

I want a per-drive record of which folders currently have a listing running, with a count per folder because two listings of the same folder may overlap. A look-up that misses can then block until that count drops to zero. A mutex, a condition_variable and an unordered_map keyed by the folder's raw pointer are enough. The lock is a leaf, so it never nests with FTreeLock. AwaitListingOf first resolves the parent under FTreeLock and releases it, and only then takes the listings lock. This matters because the merge itself needs FTreeLock. I keep the parent's TCloudFilePtr alive across the wait so the pointer key stays valid.

The hold has to last past the merge, not just the fetch. Ending it when FetchListing returns would reopen the same window before the items land. So the registration lives in an RAII object owned through a shared_ptr inside TListing. It is created at the start of FetchListing and released when the caller drops the listing, after its merge. Its destructor decrements the count, erases the entry at zero and notifies all waiters. Using shared_ptr keeps TListing movable. I could instead have the merge code clear a flag, but then every caller path, including failures and early returns, would have to remember to do it. Tying it to the listing's lifetime covers those paths.

Edge cases matter here. If the parent is not found or is not a folder, the function returns false and the existing flow is unchanged. If no listing is running, it also returns false without waiting. The wait is capped by kListingAwaitLimit, 60 seconds, so a stalled server cannot hang a stat forever. After the wait I look the item up again, and if it is still absent I fall through to the normal stale-parent handling. The header needs the forward declaration, the AwaitListingOf member, the FListingsUnderway field and the MakeListingsUnderway factory. The constructor has to initialise that field.

The test should create a folder with 1200 children so the listing spans two pages. It should stall the second getFolderContents page and start RefreshFolder on another thread. Once two page starts are seen, it stats big/item999 and checks the stat has not returned within 300 milliseconds. After releasing the stall, the stat should succeed and the listing should return true. The folder should then show all 1200 names, and there should still be only two page starts, proving the look-up reused the running listing rather than fetching again.